When an apply or undo run succeeds but something went wrong on the side, such as a problem writing the log, the command line tool says nothing about it. The user only sees the success counts. Such warnings should be printed to the error stream, so that problems are not silently lost.

ApplyCommand already prints the mapping and undo file paths to streams.out, and it warns on streams.err when run.undoExact is false. Nothing else from the run reaches the user. UndoCommand throws EDatabaseError with result.message only when result.applied is false. On success it prints only the restored row count, so any message that came with a successful result is dropped. The run result apparently carries a logProblem text now, probably filled when logging fails without stopping the operation. The undo path seems to reuse message for non-fatal notes as well.

I print each one to streams.err, only when it is non-empty and only after the normal output, so stdout stays parseable for scripts. Routing these through exceptions would wrongly turn a successful run into a failure. Tests should check that a clean run writes nothing extra to err. They should also check that a logging problem or an undo note appears on err while the exit path stays successful and out is unchanged.